The HTTP-layer test file has test names that only label a topic, such as HostCheck, ContentLengthValues, Bounds, ReadTimeout and ABusyPortIsRefused. None of them says what behaviour is expected, so a failure report tells the reader little. The file's opening comment also leaves out parts of what the file covers. Each test name should state the rule it checks, and the header should list everything the file tests and how slow clients are tested. Someone reading the test output then knows at once which promise broke.

Four of the RequestHead tests are named after subjects. HostCheck runs a table of Host values against an allowed flag. ContentLengthValues maps header values to lengths. Bounds builds a long line of 64 * 1024 + 1 bytes and a head that grows past 1024 * 1024 bytes. ReadTimeout sets progress_timeout to 100ms. A name like "Bounds" hides the outcome being asserted. I want each name to be a sentence about behaviour, matching later tests in the file such as ARealRequestGetsThePlaceOfTheFirstSlowClientCutOff.

I'll rename them. HostCheck becomes OnlyThisMachinesHostNamesAreAllowed and ContentLengthValues becomes ContentLengthIsDigitsWithAnOptionalPlusElseZero. Bounds becomes OverlongLinesOrHeadsAndNonUtf8LinesEndTheExchange, ReadTimeout becomes SilenceIsIdleBeforeTheFirstByteAndATimeoutAfterIt, and the busy-port listener test becomes ABusyPortIsRefusedWithTheSystemsText. Each new name has to match what its cases actually assert, so I still need to check the case tables: a missing value giving zero, a leading plus being accepted, and silence before the first byte counting as idle rather than a timeout. A name that claims more than the table checks would mislead worse than the old one.

The header comment should also mention the own-origin rule and the exchange budget. It should say that slow clients are tested by order and outcome under small limits, not by elapsed time, which is why the later AcceptLoop tests compare event positions. Only names and comments change here, not any test body. Nearby files get the same treatment: a page test is renamed to say pages load nothing from elsewhere, and some comments are reworded. I should grep for any filter or script that refers to the old test names.